The small helpers that treat a progress pointer as optional are copied into several files: the WAV load and save code, the PCM sample code and the WMA encoder. They cover asking whether a task is cancelled, taking a fraction of the total, making a child progress, and completing or failing at the end. The WAV loader also keeps its own private class that deletes the decoded temporary copy on every exit path. I want each of these defined once, in the progress and temp-file modules, so that every caller behaves the same and new code can reuse them.

Each file that takes an optional TaskProgress has its own helpers today. The WAV code defines Cancelled as "progress is non-null and IsCancelled" and Share, which casts Total() times a fraction to uint32_t, or returns 0 without a progress. Inline it writes "progress ? progress->MakeChild(n) : nullptr" four times, and at the end of LoadWav it has an if/else that calls Complete or Fail. The PCM sample code defines the same Cancelled. The WMA encoder defines it too, along with a Finish that holds the same Complete/Fail logic as the end of LoadWav. Nothing is broken, but there are three copies of one predicate and two copies of one finishing step. A later fix to one copy could easily miss the others.

I'll put IsCancelled, ProgressShare, MakeChildProgress and FinishProgress next to ChildProgress, since they only describe how to treat a progress that may be null. I'll declare them in the progress header with a one-line note on what a null progress means. ProgressShare should document that it returns whole units. I'll apply std::trunc before the cast so that the rounding rule is stated in the code. Total() times a non-negative fraction is never negative, so the result matches what Share gives today. FinishProgress returns its ok argument, as Finish does, so the final line of LoadWav can be "return FinishProgress(progress, loaded)" and keep the same result and the same Complete/Fail call.

The temporary-file class is the other piece. TemporaryWav holds a path from MakeTempFileName. Its destructor removes the file if the path is non-empty and the file exists. LoadSteps takes it by reference, so the file is gone on every path out of LoadWav, including the exception that WavReadFailure raises. That is not specific to WAV. I'll move it to the temp-file header as TemporaryFile and add an extension parameter that is passed on to MakeTempFileName, plus an IsReserved query. One behaviour changes on purpose. Today a second call to Reserve overwrites path_, and the first file is left behind with nothing to delete it. The shared class should keep the first name instead. LoadSteps calls Reserve only once, so the WAV path is unaffected, but the shared contract should not leak files.

Outside the WAV file, I'll delete the PCM file's Cancelled and the WMA encoder's Cancelled and Finish, and rename their call sites. These are mechanical changes. I should still check that no other file in the project keeps its own Cancelled or Finish that could clash with the new names, or that should switch over as well. Other encoders or converters probably have the same pattern.

There are some edge cases. SaveWav calls progress->Fail() directly after IsCancelled returns true. That stays correct, because IsCancelled can only be true when progress is non-null. In LoadSteps the range minus convert_units subtraction is still safe, because ProgressShare with a fraction of 0.2 cannot exceed Total(). Without a progress both values are 0, and MakeChildProgress then returns null.

The tests should cover each helper with a null pointer: not cancelled, share 0, null child, and FinishProgress returning its argument. With a real progress of total 1000, a share of 0.2 should be 200. A share such as 0.0999 should come out as 99, which fixes the rule that units are truncated and never rounded up. A completed child of 200 should move the parent to 200. FinishProgress(true) should bring it to 1000 without marking it failed, and after Cancel, FinishProgress(false) should mark it failed. For TemporaryFile, the tests should check that it starts unreserved and that Reserve("wav") yields a path in the temp directory. They should also check that a second Reserve keeps the same name, and that a file written to that path is gone once the object goes out of scope.